Loading a note into the editor window swaps in the new text without letting go of everything tied to the old one: the hidden-text shading of the previous document is left behind. Loading should release the old text as completely as taking it out of the window does.

Today TakeRichText and LoadFrom each swap FRich by hand. Both detach the editor with SetRichText(nullptr), disconnect the old document from the window and call AttachRichText on the new text. Only TakeRichText also deletes FShade. LoadFrom skips that step, so the old shade stays alive and is probably bound to a document that is destroyed when FRich is overwritten. I'd rather not add the missing delete to LoadFrom. Two copies of the same sequence are what let them drift apart. So I'll put the detach, disconnect, shade deletion, exchange and reattach in one private ReplaceRichText that returns the text it replaced. TakeRichText passes it a fresh empty TWPRichText, and LoadFrom passes its copy and drops the result.

I can drop FShade = nullptr, since AttachRichText probably sets a new shade right away; I'll confirm that. ReplaceRichText leaves the editor detached. TakeRichText reattaches it itself, and I need to check that LoadFrom does the same later on. kCopyPartTime looks unused now and can go once a search confirms it. A test should load twice in a row and then edit, checking that shading follows only the current document and no stale shade remains.